When a browser redirect's request line is longer than the 8 KiB limit but arrives complete, with its newline in the same read, the OAuth wait accepts it instead of rejecting it. An oversized line should always get a 414, whether it ends in a newline or not. That keeps the limit meaningful and stops a padded redirect that carries a valid state and code from ending the wait.

In wait_for_code_blocking, each read is appended to current->line. The line counts as complete when a '\n' is found or the peer closes (n == 0). The 414 check only runs when the line is not complete. So a request that brings a long line and its terminator in one read skips the size limit entirely and goes on to be parsed. If it carries the expected state and a code, it can end the wait.

I'll apply the limit in both cases. For a complete line I measure up to the newline, using std::min(lf, line.size()) because lf is npos when completion came from n == 0. For an incomplete line I keep using the buffered size. Measuring to the newline means bytes after the terminator don't count toward the limit. The test adds a case built with get("/?state=" + state + "&code=c&pad=" + 9000 'a's) and expects a 414. This pins down that a matching state and code still don't end the wait when the line is too long.